The CLAP editor tests each repeat the same preamble: open the host's parent X window, fail with "no X display" if there is none, then load the built plug-in file. Copying it into every test invites drift as more editor tests are added, and one test loads the library without checking for a display at all. I want one shared place that gives every editor test the host window and the loaded plug-in, with the display check applied the same way everywhere. Test behaviour should otherwise stay as it is.

Right now EmbedsAtItsSizeWhileAudioRunsAndReportsGestures and GesturesReachAnInactiveHostThroughFlush each build a local ParentWindow, assert that parent.display is not null, and then build a ClapLibrary from builtClapFile(). NoEditorWithoutTheHostsTimer builds only the library. The rest of each body builds its own ClapHostedPlugin, and that part differs between tests. The shared part belongs in a gtest fixture named ClapEditor, so the TEST_F names and the suite name stay the same as today.

The fixture holds ParentWindow parent and then ClapLibrary library { builtClapFile() }, in that order. Members are built in declaration order and destroyed in reverse, so the library is torn down before the window. That matches what the local variables did. The hosted plug-in stays a local in each body, so it is destroyed before both fixture members, as before. The display assertion moves into SetUp(). A fatal failure there stops the test body from running, so no test goes on with a null display. One difference is that the library is now loaded in the fixture's constructor, before the display check, rather than after it. A missing display still fails each test with the same message.

The honest trade-off is NoEditorWithoutTheHostsTimer. It never touched a window, and it now needs an X display too. I accept that: every other test in this suite already requires one in practice, and having one setup path is worth more than keeping that test runnable headless. I could have added a second fixture or a plain TEST for it, but that brings back the split I am trying to remove. Alongside this, the plug-in's gui table has identical get_size and adjust_size lambdas, which I fold into one editorSize function. The existing tests already exercise both entry points, so no new assertions are needed. The test to pin down is that all three tests still pass unchanged.